Fetching the odds for every race of a day writes the odds file again after each race. Every race means another whole-file replacement with its syncs, so a full day's run does that work once per race instead of once. I want a run over all races to write each changed file a single time, at the end. What was read before an error or a user cancel must still be kept, and a crash must leave either the old file or the new one whole. Fetching a single race, and storing records outside a run, should behave as before.

Today `FetchOne` does the steps for one race: status line, open, read, close, clear. For the read it calls `StoreOddsRecords`, which builds its own `TouchedFiles`, runs the read loop through `StoreOneRecord`, reports foreign records, and then calls `files.Save(report)` and folds `files.Failed()` into `report.storeFailed`. `FetchAllOdds` calls `FetchOne` once per race with an odds key, so every race ends with its own save. It stops early when `report.storeFailed` is set and runs `ImportInto` for every race at the end. The cost I want to remove comes from that per-race save inside `StoreOddsRecords`.

The fix is to let the caller own the `TouchedFiles`. I'll split the read loop out of `StoreOddsRecords` into an internal function that fills a caller's `files`. The save and the failure flag go into a small helper. `StoreOddsRecords` keeps its public signature and becomes "new files, read, save", so its other callers see no change. I could instead add a `TouchedFiles` parameter to `StoreOddsRecords`, but that widens the public interface for what is an internal detail of a run. The new pieces stay in the anonymous namespace. `FetchOne` appears before the read function, so it needs a forward declaration. `OddsErrorLine` and `StoreOddsRecords` move below the namespace close.

`FetchOne` gains a `files` parameter and passes it through. `FetchRaceOdds` makes its own `files`, fetches, saves, then imports. That is one race and one save, the same as before, and the save has to come before `ImportInto`, which probably reads the stored file. `FetchAllOdds` makes one `files` before the loop and saves it once after the loop, still ahead of the import loop. Its early `return` when a race has no odds key is the trap: without a save there, every race read earlier would be dropped. So that path must save first.

The early-stop condition needs thought. Since nothing is saved mid-run, `report.storeFailed` no longer changes between races through a save, and testing it would never stop the loop for a write problem. I'll break on `files.Failed()` instead. It probably turns true when loading or updating a file fails during the reads, and that is the failure that matters mid-run. The save after the loop then still records whatever failed. A cancel or an open error ends or skips a race inside the existing per-race code. The records gathered before it remain in `files` and reach disk at the single final save. The change does shift one thing: a crash in the middle of a run now leaves the file as it was before the run, not updated up to the last finished race. The file is still replaced whole, so it is never half written.

I also want the comments to say why there is one copy. It means one replacement and one set of syncs for the run, not one per race. They should also say that an error or cancel keeps what was read.

A test should pin down both halves of the behaviour. It scripts three races' records and observes the stored file at each `JVRTOpen`. It cancels once the third race is opened. At that point, the first stored line must still be blank, proving nothing was written mid-run. Afterwards, lines 0 and 1 must hold the first two records and line 2 must be blank. `recordsStored` must be 2, `storeFailed` must be false, and the second race's O1 time must have been imported into the day. That last check shows the import runs after the single save.